At the first start every window stores its default settings, and each value is written to the settings file or registry on its own. Start-up is slow because of this. The defaults should be written together, once, and a failure should be reported the way a normal store reports it.

Today the registry opens a new QSettings for every read and write. Each writeInteger or writeString sets one value and then calls sync. Windows are created one after another, and at the first start each stores its defaults. That adds up to many opens and syncs before the program is usable. I want one QSettings kept open from its first use, plus a depth counter in the base registry. While the counter is above zero, writes only set values. writeDeferred then syncs once and reports a failure through Dialogs, the same way store() does. A per-store batch alone would still sync once per window, so I also need a deferral that covers all of start-up. The Windows constructor brackets creation with the two calls.

The writeTogether hook lets a single store() batch its own writes. store() probably has to run its writes through that hook, and writeDeferred's implementation still needs writing. On a failed sync I drop the cached QSettings, so later reads start again from what the file holds rather than from unwritten values. Tests should pin down three things: a single sync for a deferred start-up, a failure during deferral reported once, and that nested deferrals only flush at the outermost end.